Recomputing the hierarchy codes for projects should write only what is actually wrong. The folder codes and each project's copy of its folder's code should be brought into line. A second run over unchanged data should leave the database untouched, so opening a folder twice is no change. The project-code cases this has to get right are not pinned down today: a project with no folder, a project whose code is still empty, and a project in a folder that belongs to a cycle. Also, the store check no longer walks its folders with several workers at once, so the test's wording about that is out of date.

`UpdateXmmlccdm` gives each folder in `sysgl_zjps_mljbxx` a code from its place under its root. Folders caught in a cycle keep their old code. Each project in `tjl_xm` then gets the code of its `SSML` folder, or NULL when that folder does not exist. The `HierarchyCodes` test covers the folders, P1 getting its grandchild folder's code, and P2 (pointing at a missing folder) losing a stale code. It says nothing about whether correct codes are written again. In SQLite an UPDATE counts every row its WHERE matches, even when the new value equals the old one. So a blanket update probably makes every run register as a change, and that needs a look in the implementation.

I want the updates to touch only rows whose code really differs, for folders and projects alike. The natural check is `select total_changes()` before and after a second `UpdateXmmlccdm`: the count must not move. NULLs are the trap. A plain `<>` between a new and an old code yields NULL when either side is NULL. That would skip a project whose empty code should be filled in, or one whose stale code should be cleared. The filter has to treat NULL as distinct from a value and equal to NULL, something like `is not` rather than `<>`.

The fixture therefore needs more projects. P3 has a NULL `SSML` and a stale code, and must end with NULL, like P2. P4 sits in folder Y1, which is part of a cycle and keeps `old1`. P4 already holds `old1`, so it must keep it and must not count as a change on the rerun. P5 is in C1 with a NULL code and must receive C1's computed code. Across both runs, the first must still make all the real corrections and the second must make none. That also checks that the cycle folders Y1 and Y2 are not rewritten with their own unchanged codes.

Separately, the store walk that `CheckFiles` relies on now builds one list of files ordered by the hash of the name without extension, on its own thread. It no longer splits the folders in two halves for different workers. The test that puts `AA-1` in two folders still expects `EStoreError`, and that expectation stays. Only the comment naming workers has to go, since a name found in two folders is now simply two files of one name in one list, which is the same error.